Copying grid cells and pasting them back does not preserve memo values that contain line breaks. A CR LF or a lone CR inside a value comes back as a plain LF, so text stored in a memo field changes after a copy and paste. Copied cells should keep their line breaks exactly as stored, so that copying a value and pasting it back writes the same bytes, whatever kind of line break it uses.

Today AppendClipCell quotes any value that holds a line break, a double quote or a tab, and doubles its quotes. It also rewrites every CR LF and every lone CR inside the value as LF. The reason was that a reader of CR-terminated text would take a bare CR as the end of a line. However, the lines of copied text end with CR LF, and the paste reader then uses CR LF as the line separator. Quoted CRs and LFs stay inside their values, so the rewrite is not needed. It only loses data, because "crlf\r\n" pastes back as "crlf\n". I plan to drop the normalisation and leave line breaks inside quotes as stored. Keeping the rewrite and converting back on paste would not work, since the original form cannot be recovered once it has been replaced.

The header comment has to describe the new contract. In the tests, the CellForm cases now expect "\r\n" and a lone "\r" to stay as they are inside the quotes. The read-back test gains values such as "cr\r\nlf", "lone\rcr" and a value made only of "\r\n", which is the tricky one because it looks like a line end. The grid copy-then-paste round trip should insert a memo that mixes CR LF and a lone CR, reopen the query, and check that the value survives byte for byte. I still need to check that the reader really honours quotes across a CR LF that sits inside a value.